If the water service fails for every station, the flow viewer should still ask it for each station's flows only once per operation. Opening the viewer, or changing the period, uses a station's flows in several places: the download, the curves and the data page. A failure in one of them should not send the same request again from the next one. A later operation should ask afresh, and a failed fetch must not be left in the in-memory flow cache. The same guarantee is wanted in the climate, water-level and production viewers, and a regression test should hold it in place.

When the viewer opens, or when TimePeriodChanged runs, the flows of each station feed three steps: the download, the curves and the data page. If the service fails, nothing usable reaches m_FlowDataCache. Each later step then probably finds no data and asks the service again, so one user action can send several identical requests for a station. I still need to look at how the fetch code shares a failed result within one operation. This test is meant to pin the wanted behaviour for the flow viewer, in the same form as the water-level, production and climate viewers use.

The test has to start with nothing cached. For stations 1 to 5 I delete the entry from m_FlowDataCache, and I remove the stored keys under "FLOW" that contain "DBSWFlowData_" plus the id. Without that, earlier tests could supply the data and no request would go out at all. With the outage on the service endpoint, I open the viewer with openViewer(1).

For the period-change row, I first pick station 3 through FeaturePicked(3, -1). I then clear the outage's record so that requests from the opening and the pick are not counted, and call TimePeriodChanged. In both rows I count the GetNumberofSWFlowRecords requests by stationID. That request probably starts every flow fetch, so it gives one count per attempt to load a station.

The expected counts sit in the data rows, one per station. Both rows expect 1 for each of the five stations: one ask per operation, and a fresh ask when the next operation starts. The failure message lists the asks per station so a mismatch is easy to read. The test also checks that m_FlowDataCache ends empty, which shows that a failed fetch is not kept as data and that a later operation will try again. Clearing the record before the period change is the edge case to get right. Otherwise a second ask from the opening would hide a correct count, or a correct one would look doubled.